When a user pastes a folder using Explorer's "Copy as path", it arrives wrapped in double quotes. The state file path built from it then contains literal quotes and points nowhere. Quoted folders should be accepted as if typed without the quotes.

StateFilePath currently copies the directory string as given and appends kPathSeparator and kStateFileName. Explorer's "Copy as path" wraps the folder in double quotes. A quote cannot appear in any Windows path, so the result names no file that can be read. The fix belongs here, where the path is built. It would probably be better than stripping quotes at every caller, though I still need to check where directory comes from.

I remove one leading and one trailing quote only when both are present and something lies between them. That means size greater than 2. A bare pair ("") and a lone quote stay as typed. Neither names a folder, so leaving them unchanged makes the lookup fail the way it does today rather than turning into an empty or odd directory. I build the new string from data() with an offset and length instead of calling erase, which keeps the input const. Tests should pin down these cases: a quoted folder gives the unquoted path, a plain folder is unchanged, and the one-quote, two-quote and unbalanced inputs are passed through unchanged.